Every job currently writes a JPEG, and transparent areas of a picture, along with the band around a fitted one, always get filled with the background colour. Users want to pick WebP, AVIF or PNG per row as well, and to keep transparency where the chosen format can store it.

Right now readJob copies the row's fit, centring, rotation and metadata choice into a Job, and nothing decides the output format. JPEG is implied everywhere. The metadata choice already lives beside the table cells as a per-row value, with metadataText and metadataChoiceOf converting it to and from stored text. The output format and the transparency flag fit that same pattern. JobRow gains format and keepTransparency, which default to JPEG and false so existing rows behave as before, and readJob copies both into the Job. I'm adding formatText and outputFormatOf in the same style. The reverse lookup matches case-insensitively against the celltext constants. Unlike metadataChoiceOf, it returns nullopt for unknown text so callers can decide how to handle it instead of silently getting a default.

The canvas logic should ask Job::keepsAlpha, so that a JPEG job with the flag set still fills with the background. Whatever saves and restores rows, and the encoder that writes the file, still need a look. Tests should pin down that formatText and outputFormatOf round-trip, that upper-case input like "PNG" is accepted, that junk text gives nullopt, and that readJob carries both fields across.